The martingale calculator shows how stakes and costs grow step by step, but it never tells the player what they are risking. Given a chance of winning each step, it should also show the chance of losing every step, the money lost then, and the expected net result of the series, and warn when that result is negative. The chance should be accepted in the forms people actually write it: a share, a percentage, or "1 in N". This matters because a doubling series looks safe until the odds of a long losing run are spelled out.

Today ShowMartingale reads only P, k, the stake count, the start cost and N. It writes a header, an empty line and one line per step, or it stops with a message when the odds are no number or are not above the stakes. Nothing in TMartingaleParams carries a win probability, so the report cannot say anything about risk. I am adding a WinChance text to the params. An empty WinChance means it was not given, and the table stays exactly as it is now. Reusing ReadDecimalText for the chance alone would only accept "0,02". Players write "2 %" or "1/45", so I want a separate ReadChanceText. It accepts a share in (0, 1], a percentage, or one in N with N ≥ 1 after "/", ":", "in" (and probably the Russian forms), and returns nothing otherwise. That puts 0, negatives, 1,5, 150 %, 1/0,5 and 2/45 outside the accepted forms. InvalidChanceMessage goes beside InvalidNumberMessage, so the GUI host and the CLI check both report the same text.

The math runs over the steps played until the first win. A win at step i, with chance q(1 − q)^(i − 1), gains that step's profit. Losing all N steps, with chance (1 − q)^N, loses the last step's cost. The header comment should state this. The CLI needs a win-chance option, a CheckOdds rejection for bad chances, and the field in the JSON. Tests should pin down the parser's good and bad inputs. They should also cover a three-step case with q = 1/2, which gives 12.5 %, a risk of 70 and an expected result of 870.75. Finally they should check that the negative-expectation warning appears at 1 in 50 with odds of 45, and that a bad chance gives one message and an empty pane.